The benchmark tool times the whole analysis as one number. That hides how the fast analysis splits its time between preparing the work (sorting scans into cells, building polygon records) and measuring the points. We want the report to break fast-path analysis time into those two phases, best of the repeats like the other figures, so tuning work on either side can be judged. The plain analysis needs no breakdown.

Today startUp times load, analysis, lattice and total with the steady clock, keeps the minimum of each across repeats in Times, and main prints load, analysis and total along with peak resident memory. The analysis number lumps cell sorting, record building and measuring together, and work on each of those can't be told apart. The analysis options now accept an optional pointer that the fast path fills with prepare and measure seconds. So I'll give the benchmark a local AnalysisTimes, point options.times at it before calling analyzeOverlap, and fold its two fields into new prepare and measure members of Times with std::min, the same way the other figures are kept.

The phase fields start at 1e30 like the rest. AnalysisTimes defaults to zero, though, and only the fast path fills it. For that reason I print the phase line only when the mode argument (argv[3]) isn't "plain". Otherwise a plain run would show zeros that mean nothing. Timing the phases from outside isn't possible, because they are inside analyzeOverlap. A check should confirm that a fast run prints both phases, that each is no larger than the analysis figure, and that a plain run prints no phase line.